When a number shown inside a text is typed over during editing, the text stays a child of that number. Deleting the number later takes the text with it, or changes it, even though the text no longer quotes the number. A text should keep as parents only the numbers it still shows. Undo during a text edit should also restore the figure as it was when the edit began.

Today, when the edit moves away from a text in switch_text_edit_object, the previous text is recomputed if needed. Then the objects are sorted by dependency and the edit references are refreshed. Nothing checks whether each number parent is still quoted in the text's inserted references. So a parent link outlives the quotation that created it, and deleting that number pulls the text along.

I will prune the parents right before sort_objects_by_dependency, so the sort sees the reduced graph. I filter only TYPE_NUMBER parents, because other parent kinds may be tied to the text for reasons that have nothing to do with quoting. I keep a number only if find_text_reference finds it in text->inserted. I must pass that list explicitly: a null list would make the lookup search the readers' global list, so I handle a null inserted as "not quoted". I compact the array in place, null out the tail, and call figure_objects_changed only if something was dropped.

I also add save_undo_before_text_change, for the first change the open edit makes. It takes the undo copy only when there is a current figure, a cur_text and an open edit window, and opening an edit by itself still takes no copy. A test should type over a quoted number, leave the edit, delete the number, and check that the text survives. A text that still quotes its number should keep it as a parent.